When calibrating with the diagonal-only option, the per-axis scales come out wrong after a hand-made calibration. A quarter turn done by hand is never exactly about the device's axis. The device sits a degree or so off about the vertical, and that off-axis cross-talk ends up inflating or deflating the reported scale factors by about 1.5 % per degree. The diagonal result should give each mapped axis its own scale and leave the cross-talk out entirely. That way a slightly imprecise turn does not show up as a scale error of the part.

Right now endCalibration maps the axes with calcAxisMapping, multiplies S by the transposed mapping, and, when diagonalOnly is set, hands S to diagonalOnAxes. That function takes an SVD and looks through the six permutations. It puts each singular value on the axis its U and V vectors point along most closely, judged by the summed absolute components. The trouble is that singular values are not the scales. The cross-talk from a turn that is a degree off is no property of the part, yet its symmetric part enters the singular values at first order, and a degree of it makes 1.5 %. A genuine misalignment of the part, being a rotation, moves neither the singular values nor the diagonal at first order. So the SVD buys nothing here and adds this error.

By the time the diagonal is taken, the axes are already mapped. Each diagonal element is then the largest in its row in size, and it is positive, so the permutation search is also unnecessary. I'll replace diagonalOnAxes with diagonalOf, which just copies m[k][k] into a zero 3x3 matrix. The SVD include goes, and the header declaration and its comment change with it. Other callers of diagonalOnAxes, if any, still need a look.

The existing test DiagonalEndKeepsEachScaleOnItsAxis covers a plain diagonal and a swapped, negated mapping. I'll add a case built from quarter turns by hand with about a degree of cross-talk. It expects exactly the original diagonal entries and the identity mapping. Since the result is now a plain copy, the tolerance can tighten from 5e-3 to 1e-9. The off-diagonal entries must come out exactly zero.